Records that are moving onto the shared field list still have setups that the list cannot express. One record's setter should serve a field only while the record is in a certain state. Outside that state, it should print the usual unknown-field line, as if the field did not exist. Another record writes unknown-field lines that say more than the accessor's text and the field name. Each record also spells out its own pair of getter and setter texts. I want all of this expressible in the shared list, so the remaining records can move over with exactly the same output.

Today a field_entry records how a field is reached: a member or a derive function, an optional store rule, whether it is writable, whether it is also served as a shared pointer, whether it is copied, and how it is written to XML. The setter path, set_one, turns an entry away when the id differs, when the entry is read-only, or when a shared-pointer value reaches an entry not served in that form. When no entry accepts the value, set prints the accessor's set_text through the list's report function. get works the same way with get_text, then tries the accessor's instead field before returning the fallback. report is a plain void(*)(const char*, field_t) fixed when the list is built, so the record and its state never reach it.

Some fields are writable only in certain states, and the list has no way to say that. I could give such a field a store rule that does nothing in the wrong state, but then the caller gets no unknown-field line, and that line is the behaviour the record has to keep. So I am adding an optional predicate, settable_if, set through a settable_when modifier in the same style as ro() and shared(). set_one checks it next to the writable check. A refused value then takes the normal "not done" path and prints the set_text like any other unknown field. Because the check comes first, the shared-pointer form is gated as well. The getter ignores the predicate, so reads still work in every state. Other entries with the same id are still tried in the fold.

For the richer unknown-field lines I have two choices. One is to widen report's signature, which would touch every list. The other is a second overload of get and set that takes a callable, line(text, field), and uses it in place of report. I prefer the overload. The existing get and set simply forward report to it, so every current caller behaves as before. A new macro, QV_RECORD_FIELDS_LINE, expands LINE inside the generated get_field and set_field. There T and `this` are available, so the callable can capture whatever extra the line needs. LINE is evaluated on each call, so a capturing lambda is cheap and always sees the current record.

The shared QV_FIELD_TEXTS macro removes the hand-written text pairs each record carries. Its argument order is REC, then the setter's type T, then the getter's name G. That order matters because the two names can differ: the wifi record's getter says wifictlext_t while its setter says ctlext_t, which its own wrapper handles. The LTE record keeps its doubled "qltesa::qltesa" prefix by passing it as REC. The texts have to match the old strings character for character, including the trailing " : ".

Records that move over have their field_table specializations replaced by a fields() list. The wifi file drops its local report_field and uses report_field_line. The srtp file drops its forwarding report. The records that need a conditional setter or an extended line still have to move over, probably using settable_when and QV_RECORD_FIELDS_LINE. I should also check that their headers declare fields() and field_views() to match the macros.

Tests should cover these points:
- A set on a settable_when field while the predicate is false prints the set text followed by the field name and leaves the value unchanged.
- The same set while the predicate holds stores the value.
- A get returns the value in both states.
- A ro() entry stays unwritable whatever the predicate says.
- A custom line callable receives the exact text and field, and the list's report is not called.
- The fallback through instead still works with a custom line.
- The old texts are reproduced exactly, including the wifi ctlext pair.